The rules that check the texts on a generated screenshot cannot see the texts our own widgets paint (the title bar caption, the toolbar row's product name, the status bar panels) the way they see a label's. Each widget instead exposes a separate calculation of where its letters should fall, and that calculation repeats the paint code by hand. The two can drift apart, and they say nothing true about the copy drawn at twice the density. The rules should read each painted text where it was actually drawn, measured again on every paint.

Today each self-painting widget keeps two descriptions of its text. ToolbarRow has logoText() and logoTextRect(), which build a QFontMetrics of the logo font and place the text 34 pixels right of the mark. The pixmap's vertical position is then taken from that rect's centre. StatusBar::panels() lays out the four frames and works out a "letters" rect for each, clamping the width to the room. TitleBar::captionRect() relies on captionRoomRight() to count the caption buttons, and centres the caption over the full bar width when centred_ is set. MenuStrip::lettersRect() centres an estimated text size in titleRect(). paintEvent draws from these rects, and the checker reads them back.

These rects come from a QFontMetrics built in isolation and not from the painter that draws, so they are estimates. At twice the density, text is laid out unhinted at a larger size, and an integer rect measured at the normal density is wrong there. Any tweak to a paint routine also has to be copied into its matching geometry function. I would rather have the widget record what it drew. So I'm adding a small mixin for widgets that paint their own text. It gets a drawing helper that stores the text with the painter's own boundingRect for the given rect and flags, and then draws it. Each paintEvent clears the list first, so a repaint replaces the old entries and a paint at double density measures again. Because the painter measures, the result is a QRectF, and the checker's ShownText moves to a QRectF ink.

With this in place, the paint code can say what it means directly. The logo sits at width() minus logoRight, vertically centred on the row, and its text gets a rect from left+34 with width logoRight-38. The status panels are laid out inline. Panel 0 still ends up as QRect(2, 3, right-2, …), which is the same as the old right-w arithmetic. The caption gets a rect from the icon to the buttons, with AlignHCenter when centred. This is a real change: it now centres between the icon and the buttons, not across the whole bar. I should check that the iconSize and right values already computed earlier in paintEvent are the ones I need. The drop_ offset moves the rect's top, so the vertical centre still shifts by drop_.

The Panel struct, captionRect, captionRoomRight, logoText, logoTextRect and lettersRect all go, along with their declarations. Every caller in the checking code has to switch to reading the painted list for ToolbarRow, StatusBar, TitleBar and the wizard's StepBand. MenuStrip does not take on the mixin, so its titles probably get measured in the checker from titleRect() with its own text-extent helper. I still need to look at that.

There are edge cases. A text wider than its rect can give a boundingRect that spills past the rect, where the old code clamped it to the room, so the checker has to handle ink that reaches outside its owner. A widget that has never been painted reports nothing, so the checker must read only after the picture is rendered. Identical texts painted twice, such as the same panel text, become two entries, which is correct.

A test should grab each of these widgets at density 1 and 2 and check that every recorded ink rect contains the drawn text pixels. It should check that repainting does not add duplicate entries, and that a centred caption lies midway between the icon and the first button.